The phrase-file tests, like the system-file and pattern-file tests and the headers, do not follow the project's formatting style. One-line struct definitions and over-long statements sit outside the clang-format rules. That makes the formatter's check noisy and the code harder to read. The tests should be reformatted to match the style, with no change to their behaviour.

Three places in the phrase-file test stray from the formatter's output. The Layout struct, which holds a field name, a model, an offset and a size, is written on a single line. Inside PlaybackTimeUsesTheGradeDivisors, the local Case struct is also on one line, and so is the comma-chained assignment that puts a big-endian 4096 into bytes 6 to 9 of the WQ5000 image. That assignment, with its trailing comment, runs past the column limit. Running the formatter over the file spreads each struct to one declaration per line and wraps the assignment after the byte 8 write. The trailing comment stays attached to the last part. Hand-aligning these or disabling the formatter for them would only move the noise somewhere else.

The kLayouts table stays inside its clang-format off block, because its column layout is intended. Every value is kept as it is: the offsets, the 0x10 byte, and the expected 81 tenths. That means no new test is needed. The existing tests passing unchanged is the check. The system-file and pattern-file tests and the field-table macro in the header get the same treatment so the whole tree stays consistent.